The money fuzz target aborts on large amounts that are actually fine. Converting an amount to its editing string and reading it back moves it by half a cent plus a tiny floating-point rounding error. The check only allows a fixed 1e-9 for that error. At large magnitudes the real error is bigger, so the fuzzer reports false failures. It should fail only on genuine round-trip mismatches.

Today the target parses the input, aborts if the amount is out of range, then formats it with MoneyManager::decimalString and parses it back with doubleFromString. It aborts if the result differs by more than 0.005 + 1e-9. The half cent covers rounding to cents. The 1e-9 is meant to absorb double rounding, but a fixed absolute term is wrong: the gap between adjacent doubles grows with the value. For large in-range amounts, rounding to cents and reparsing can miss by half a cent plus more than 1e-9, and the target aborts on a correct round trip.

Simply raising the constant would either still fail near the top of the range or loosen the check for small amounts. So I make the extra term relative: a few machine epsilons times max(1.0, amount), which floors the slack for amounts under one. I need to include <limits> for the epsilon. The max with the amount assumes it is non-negative. The range check probably guarantees that, but it is worth confirming. Inputs near the largest allowed amount should no longer abort, while a round trip off by clearly more than half a cent still should.